The QDX track-entry tests check that written collections read back, but never that the written file is actually well-formed XML. A file can reload through our own lenient reader and still be rejected by any other XML tool. Two cases also lack coverage: a LOCATION that carries a VOLUMEID should bring that id back on the track, and a track on the root file system, whose volume has an empty name, should be written with an empty VOLUME and read back as the same track. Add checks for both, and check the XML of every file these tests save.

Today EveryInfoAttributeRoundTrips and ProgressReports each write a file with serialize(..., true, ...). They then either read it back or compare progress reports. Nothing confirms that the bytes form a valid XML document. The suite already has omtest::isWellFormedXml, and related test files are starting to call it after each write. I want the same assertion here, right after each save, as an EXPECT. A well-formedness failure then shows up next to the round-trip result and does not hide it.

The LOCATION test, LocationWithEmptyFolder, only covers DIR="" on a named volume, where the track lands at "Disk:a.mp3". I am widening it to LocationEdges and updating its comment to match. The first addition loads a LOCATION with DIR "/:m/:" and VOLUMEID "id-1". It asserts the track "Disk:m:a.mp3" exists and that getVolumeId() returns "id-1". That pins down the rule that the volume id travels with the path.

The second addition is the root file-system case. A track path that starts with ":" has an empty volume name. I reset the manager, commit newTrack(u":home:dj:a/b:c.mp3") and save to text. Then I look for the exact LOCATION string: DIR "/:home/:dj/:a//b/:", FILE "c.mp3", VOLUME "" and VOLUMEID "". That string also fixes how a slash inside a folder name is escaped (a//b) and the order of the attributes. Matching a substring of the saved text, not parsing it, keeps the check about the exact written form, and I print the text on failure to make diagnosis easy. A text check alone would not prove the empty VOLUME can be read back. So I reset again, write the text to root.qdx with m_dir.write, load it through serialize(..., false, ...), and expect the track ":home:dj:a/b:c.mp3" to exist again.

Edge cases I care about: an empty VOLUME attribute must not be dropped or treated as missing on read. The slash in "a/b" must survive the escaping both ways. Resetting between phases makes sure the final lookup finds the reloaded track and not the one left over from the commit. I am not changing any production code here. If the root-volume case fails, that points to the LOCATION read or write path, which I would then need to inspect separately.